Calls to the exported process entry point are not independent. Within one process, a second call with the same matte overcoat input should give the same pattern as the first, and a warm-up floor set by one call should not hold back the next. Every call must start fresh.

The module keeps one working state for the whole process, and parts of it probably survive from one call of process to the next. Two parts matter here: the overcoat line generator, and the warm-up floor. The panel test MatteEnergiesComeFromTheSecondGeneratedLineAndRepeatPerCall checks repeatability by calling testing::Run a second time. That helper probably builds its own fresh state, so it never goes through the shared state where the leak would happen. I plan to reset the shared state at the start of each exported call. That is better than making each caller clean up afterwards, because a call that exits early would otherwise leave stale state behind.

The repeat check belongs at the export level, so I am dropping it from the panel test and renaming that test to match what it still checks. The new export test should pin down two things. First, two process calls with an IdentityBlock(8, 3, 8) matte block give equal output. Second, a call with warmupFloor set to 1000, a floor no line reaches, is followed by a call without a floor, and that second call must produce 200, 199, 198 at outputs 0, 4 and 8.